When several keys of a chord arrive together, the chord's echo is often spoken piece by piece, each part cut off by the next, so the whole chord is heard late. This happens especially when keys come through the accessibility bridge or the Braille display. The chord should be said once, whole.

Today echochord clears heldecho_ and, if QWindowSystemInterface::windowSystemEventsQueued() reports nothing waiting, speaks the text at once. Only when window-system input is still queued does it hold the text and post a single deferred echo, guarded by echoposted_. That check only sees the window system's own queue. Keys can also be copies posted by the accessibility bridge, held keys that the input ordering now releases after a handler returns, or Braille display keys. For those the queue looks empty while the rest of the chord is still coming. So each key speaks immediately, the next key cuts it, and the voice server pays for every cancel.

I will stop asking the window system and always defer. The text goes into heldecho_, one echo is posted if echoposted_ is not already set, and each later key of the chord replaces the text. This works because keys that came together are all handled in one turn of the event loop, before anything posted meanwhile, so the deferred echo fires once with the whole chord. A key that comes alone is delayed only by the rest of that turn. A key that cuts the speech must still drop the held echo, and I need to check that the existing cut path still clears heldecho_. The qpa include can then go.

A test should deliver several chord keys in one turn, including posted ones, and expect a single speakkey call with the full text. A separate key should still be echoed after one turn, and a cutting key in between should mean nothing is said.